The skin and shell tests reach straight into the main window's internals. They set its transfer-state member by hand to pretend a copy to the PSP is running, and they use its raw control-id constants. They also include the video list widget from the storage folder.

The main window is being reorganised. Transfers become real background work behind a proper interface, controls get typed ids, the spacing struct gets a conventional name, and the UI widgets move to their own folder. The tests need to keep building and keep checking the same behaviour through the window's public surface instead of its private state.

Today these tests lean on things that are about to go away. The language test drives the "Stop the program?" prompt by writing OP_COPY_TO_PSP into window->m_nTransferOp, closing the window, and then writing OP_NONE back. Several tests fetch buttons with CMainDlg::IDC_ABOUT, IDC_REFRESH and IDC_MOVE_TO_PSP. The skin test reads the spacing through a type called _SpacingInfo, and the file includes CVideoListCtrl from storage/. All of this couples the tests to the window's layout rather than to what it does.

The transfer state is the real problem. Once the operation runs on a worker, a bare member that anyone can overwrite is no longer the source of truth. The window has to own it, so poking it from a test would either not compile or not reflect reality. The honest way to get a transfer in flight is to ask for one the way a button click would, through OnTransferCommand(OP_COPY_TO_PSP). I could instead keep the member public and keep writing to it. But then the close-while-busy path would be tested against a state the worker never produced, which is exactly the gap I want to close.

Starting a real transfer brings an edge case. After the "No" answer the window stays open and the worker goes on. Then I switch the language back to English, and the fixture later tears the window down. If the worker is still running at that point, the rest of the test races with it. So after checking that the prompt text stayed "Stop the program?" in German, I wait with QTest::qWaitFor until IsTransferRunning() is false, allowing up to 5000 ms. I use ASSERT_TRUE so that a hung worker stops the test rather than cascading. There is probably no PSP or selection in this fixture, so the operation likely ends quickly, but I should not rely on that without waiting.

For the controls, Button now takes the typed ControlId, so IDC_ABOUT becomes ControlId::About, and likewise Refresh and MoveToPsp. IDM_LANGUAGE_FIRST is a menu command, not a control, so OnSysCommand(CMainDlg::IDM_LANGUAGE_FIRST) keeps its current form. The spacing type loses its leading underscore, because a name with an underscore and a capital letter is reserved. Only the spelling changes; the field checks on nBottomMargin, nLeftMargin and nRightMargin stay as they are. The include moves to widgets/CVideoListCtrl.h to match the new folder.

Elsewhere, the main window source has to take ControlId in its placement helper and convert it back to an int for the object name, because language files and lookups still find controls by number. The sibling test files need the same include moves. Where they loop over numeric ids 1003 to 1007, they should look the buttons up by object name rather than through Button. The closing test in the other file gets the same rework, answering No and waiting for the worker, and probably needs a check that the window is not marked as closing.

What these tests should pin down stays the same. Missing skin pictures fall back to the Default skin and keep the button's window size. Disabled transfer buttons use the grey text colour. Choosing a language translates the buttons at once, and choosing the checked one re-translates. Message boxes stay English whatever the language. The window opens usable with no skin folder. The new part is that the close prompt is raised by a transfer that is really running, and that the test does not go on until that transfer has ended.